AVM1 scripts that draw into a movie clip through the MovieClip drawing API (fills and lines) show nothing today. Whatever a script draws should be rendered in the clip's own space, beneath all of its children. It should also count toward the clip's bounds and take part when the clip is used as a mask.

Today a DisplayList holds only the objects placed at its depths. The renderer walks those objects and nothing else, so a clip has no place to keep script-drawn shapes, and the walker has no way to find them. The drawing belongs to the sprite, which will own a ClipDrawing. But DisplayTreeWalker::walk receives a DisplayList, and masks and bounds reach a clip's contents through DisplayObject::children(). So the simplest path is for the list to carry a non-owning pointer to its clip's drawing. The list can then expose it through drawing(), and every traversal finds it without a downcast to SpriteObject.

The pointer is const and nullable. Lists built with the default constructor, which probably means those that no clip owns, keep nullptr, and the walker draws no drawing for them. In SpriteObject, m_drawing must be declared before m_displayList so it exists when the list is built from it. A test should check several things:
- drawn content renders beneath the lowest depth, including on the root;
- it widens deviceBounds;
- it is drawn when the clip acts as a mask.